Anchored matching that backtracks over a short window is slower than it should be on patterns built around a greedy loop over a character set, such as `[a-z]*x` or `\w+foo`. Every character the loop consumes costs a separate backtrack entry and a separate trip through the loop, so scans doing many anchored attempts pay per character. Each such loop should be taken in a single step. Match results must not change: the same end positions as Python's `re.match(...).end()`, the same longest-first greedy order, and the same handoff to the slower engines when a match runs past the window.

Today `backtrack_at` treats a greedy loop like any other `kSplit`. It pushes a `Frame` for the exit `in.y` at the current offset, steps into the body, matches one character, jumps back to the split and repeats. A run of k matching characters therefore pushes k + 1 frames and walks the split and char instructions k + 1 times. Because each exit frame goes on the stack at a greater offset than the one before, the longest run's exit is resumed first. That greedy order has to stay exactly as it is.

I plan to recognise the common shape directly. When the split's body `code.insts[in.x]` is a `kChar` whose `x` points back to the split, I scan the run against `prog.sets[body.arg]` in one tight loop. All of its exits then go into one frame: a `count` field means "resume `pc` at `offset + count - 1`, then one lower, down to `offset`". The main loop reads the top frame, computes the offset from it, decrements `count`, and pops only when it reaches zero, so a plain frame is simply `count` 1. I copy `pc` and the offset out before any push, so holding a reference to the top is harmless. The alternative, compiling a dedicated loop instruction, would touch the compiler and the other engines, so I keep this local.

There are several edge cases. The scan stops at the end of the text and at the window. If `off + run` exceeds `W`, I return `too_far`, which matches how a step-by-step walk would leave the window. `reached` must advance to the run's end. A zero-length run pushes nothing and falls through to `in.y`. Intermediate split and char states are no longer marked visited. That probably costs only repeated work, not wrong answers, but it needs a look. To test this, I want a binding that reports the anchored end through the same windowed, memoised and Pike fallbacks. I would compare it with Python `re` on loops that fit the window, loops just over 64 characters, empty runs, and patterns that need the loop to give characters back.